The title typed at Print is lost today. The tally does not keep it, so the next Print offers the blank form again. The title should belong to the tally and be saved in its file. It should also count toward undo, crash recovery and "is it saved?", so that changing only the title marks the tally as changed.

Right now TallyState holds the length, the 93 count texts, the rounding switch and the decimals. Its operator== compares only those. Undo, crash recovery and the saved check all compare and restore that one value, so a title that changes at Print is invisible to them. Once the form keeps a tallyTitle, whether a tally with only a new title counts as unsaved depends on whether TallyState carries it. I add a title string, with "" meaning none, and compare it in operator==. sameCounts stays limited to counts, so anything that asks only about the counts still ignores the title.

TallyState::of has to read the form's title, and whatever restores a state into the form has to write it back. Both probably need a look. The tally file writer and reader, and the recovery file, take the title too. A test should check that a state differing only in title compares unequal, and that undo after Print restores the earlier title.